When a flash transfer block arrives, callers have no way to tell whether it contributed new bytes or only repeated data that was already covered. Retransmitted or duplicate blocks look exactly like fresh progress. I want adding a block to report whether coverage grew, so progress handling and logging can ignore repeats. The coverage code should also sit inside the project's namespace.

Right now BlockCoverage::add computes the byte range [number*length, start+length), clamps the end to the image length, and returns early with nothing if the range is empty. Otherwise it merges every span in the map that overlaps or touches the range, subtracts their sizes from the running total, and inserts the merged span. The caller learns nothing. A block that lies entirely inside an existing span still goes through the merge and leaves the total unchanged, and the caller can't see that. I'll make add return bool: false on the empty-range early exit, and otherwise compare the covered total before and after the merge. Checking the total is more reliable than trying to spot containment in the loop, because the merge already handles adjacency and overlap. I'll also rename the parameter to blockLength so it no longer reads like the image length, rename the members, and wrap the file in namespace flashtool. The header and every caller need matching updates, and the callers probably should start using the return value.

Tests should check several cases. A fresh block returns true. An exact duplicate returns false. A block that only partly overlaps existing coverage returns true. A block that starts at or past the image end returns false. The last short block clamps its end and still counts. Two touching spans merge into one without being counted twice.